Closing the mail composer or the note window throws away whatever was typed, with no warning. It should ask whether to discard the typed content. No should keep the window and the text. A window nobody has touched should still close without asking.

The composer and note window are getting a discard question, worded "要放棄已輸入的內容嗎?", when they close with typed content. That affects HandOverOpensTheComposerWithTheFile in this main window test. After the composer opens with the first file, the test hands over "/home/u/second.pdf" and then calls c->BtCloseClick(). The second file arrives after the window has opened, so the composer probably treats it as a user change, and closing now asks. A modal box would block the test's close call until it is answered.

I'll queue a zero-delay QTimer::singleShot just before BtCloseClick. Its callback finds QApplication::activeModalWidget(), casts it to QMessageBox, and clicks the Yes button. The cast is guarded, so if no box is up, nothing happens. This needs the QMessageBox include. The test still pins that both attachments are listed before closing. The other window tests should check the text of the question, that No keeps the window and its text, and that an untouched window closes without asking.